A build that ships only a placeholder firmware image can still send that image to any serial port. If the port leads to a real scanner, the filler is installed as DSP firmware, and the scanner has no working DSP until its owner restores it. Such builds should send the image only when the port leads to the scanner simulator. On any other device the update should be refused with a warning.

Today the updater opens the port the user picks and sends whatever image it holds, with nothing to tell the simulator from a real line. On POSIX the simulator always serves a pseudo-terminal, reached through a com<n> link. A scanner's cable never is one. So the question is best answered by the device behind the descriptor, not by the path. Matching names would miss links and renamed nodes. I fstat the fd, require a character device, and check the major number. Linux gives Unix 98 pty slaves majors 136 through 143 and the old BSD slaves major 3. A failed fstat, a non-character file, or an fd of -1 answers false.

The platform CommDevice interface gets a virtual IsSimulator that defaults to false, so a device that cannot tell refuses. CSerial forwards it only while open. CUpdaterDlg takes a placeholder flag and checks it after the port opens. A test should confirm that the opened pty says yes. It should also confirm that /dev/null, /dev/tty0, /dev/ttyS0 (where they open) and -1 all say no.